The source is not formatted consistently. Some lines run past the column limit, continuation lines are indented unevenly, and trailing comments in the SearchConditions struct sit at ragged columns. The code should be brought in line with the project's formatter so diffs stay clean and readable, with no change in behaviour.

In the SearchConditions struct, the trailing comments on lengthMask, readingLength, luckCriterion and maxTotalStrokes start at different columns from the comments on the kanji, readings and initials arrays. Elsewhere the same drift shows up as overlong lines: the NameSearchEngine constructor signature, the ternary in addNamesOf, the luckCriterion check in searchNameDictionary, and the `||` chain in refuseCombinationSearch, which is indented unevenly. I'm aligning all the comments in the struct to one column and wrapping those other lines the way the formatter would. No member, default value or comment text changes.

One test file has hand-aligned tables of cases that the formatter would wrap badly. I'm fencing those with clang-format off/on markers rather than letting them be reflowed. The risk is purely accidental edits, so the check is that everything still builds and the existing tests pass unchanged. No new test is needed.